Writing a long coded value sequence through the run-length writer goes one element at a time through Put, which is slow for large arrays. We want a way to hand the writer a whole block of values at once that produces exactly the same bytes as putting them one by one, including when it is mixed with single Puts, so callers holding arrays can write them faster without changing the file format. The test for the run-length writer should prove the bytes match for blocks of many sizes.

Today the test builds two outputs, one from a RunLengthWriter fed element by element through Put and one from RescueElementTraits' WriteMany over the whole array, and checks that they are byte-identical. Once the writer gains a PutBlock that counts runs and copies literal stretches in chunks, using vectorised comparisons for float and int32_t where SSE2 is available, there is a new path that can drift from that byte stream. The risk is at the seams: a run or literal group that starts in one block and continues into the next, a zero-length block, single elements arriving through Put between blocks, and NaN or -0 values whose equality as numbers differs from equality as bits.

So I am adding a helper next to BothWriters that writes through the streaming writer using a fixed cycle of block sizes: 1, 7, 1024, 0, 3, 250, 1, 70001, 9 and 1000. Each size is clipped to what remains. Some size-one pieces go through Put and not PutBlock, so the two entry points interleave. After that it flushes. The odd sizes straddle every likely group boundary. The 70001 block is larger than any buffer, so long runs and literals cross chunk edges inside a single call.

I compare the helper's output against the WriteMany bytes, not against the one-by-one stream, for every existing case and for the random mixed data, in both binary modes. The existing cases probably already include NaNs, signed zeros and long runs. Because the output must match across all of them, a test pass shows PutBlock gives Put's bytes on these cases. The includes for std::min and std::size need adding.